Today the preview copy of a page shows the style sheet only as it was at the last Change or Refresh Preview, so the user has to keep pressing Refresh to see what an edit does. The preview should follow the sheet as the user edits it, with a checkable command to switch this on or off. The choice should be remembered between sessions, on by default. Write errors during typing must not pop up message boxes.

Right now the document accepts a single listing observer, and BuildLayout gives that slot to codePage_, so the Code tab is the only thing that hears about line inserts, removals, replacements and clears. For the preview to follow edits, a second listener has to receive the same events. I'll add a small fan-out observer that forwards each callback to its observers in the order they were added. The dialog owns it and hands it to doc_.SetListingObserver. That keeps the document's one-observer interface as it is, rather than widening it to a list. The code page is added first, and the live preview joins in StartLivePreview, called after BuildMenus so that its command action exists and can be checked.

The live preview object gets two callbacks. One returns the sheet text. The other rewrites the copy through RefreshPreview and reports failure on the status bar, since a message box would interrupt typing. It also needs to know whether a copy is actually shown. ShowPreview sets this from result.io.ok, and OnRefreshPreview sets it after a successful refresh, so nothing is written before a page is chosen. The on/off state is kept under "Settings"/"LivePreview" with a default of 1. BuildCommands must honour a new checkable flag on commands, and kCmdLivePreview needs an entry somewhere else. Tests should check that both observers get every event in order, that nothing is rewritten until a copy is shown, and that the toggle persists.